The configuration server can only keep its database in a local file, and only one server may use that file at a time. Several hosts that should share one configuration therefore cannot do it. We want cfs to also accept a prefix in an etcd cluster as its database, written as an etcd:// location in --db. Several servers should be able to serve that prefix at once without losing or mixing each other's changes. An existing database file needs a way into etcd and back out again. When etcd cannot be reached, cfs should report a clear error and not hang. Each host's daemon should pick up definition changes made from another host. The tests should cover all of this.

This test file currently covers cfs only against a database file. CfsTest writes a small JSON database into a temporary directory, and tests read the result back with configdb::LoadDatabase. The server side is getting a second backend: RunConfigServer will open its database through OpenDatabase(dbPath). When the path starts with the etcd scheme, it will also run a DefinitionsWatch that asks the local daemon to ReloadCFS. The existing behavioural tests are still the right checks for the new backend, so I want them to run against both backends and not be copied into a second set.

I'm making CfsTest a parameterized fixture over a Backend enum with File and Etcd values. For etcd, the fixture starts its own EtcdProcess and sets db_ to that process's location for the prefix "vara". Seeding can no longer just write db_. A Seed helper writes the text to file_, and on etcd it also imports that file. Reading back goes through Stored(), which uses LoadDatabase for a file and `cfs --export` for etcd. That way the check reads the data the way a fresh start would, not through any in-process client. The Import and Export helpers call the real binary with --import/--force and --export. Those flags are the user-facing interface, so the tests should exercise them directly.

Two tests do not carry over. The bad-database cases depend on file contents and a missing file; on etcd, a bad input is a bad import, so that case moves to CfsEtcd. The single-holder lock is deliberately absent on etcd, because sharing is the whole point. Both tests skip on etcd with a message that points to CfsEtcd. The kill -9 burst does carry over. An acknowledged write has to be in etcd, and Stored() must parse after the kill.

The features that exist only on etcd go in a separate CfsEtcd fixture. The first test runs two servers on one prefix. Each writes 200 distinct keys and, every other key, replaces a shared subtree with three entries, including one that only that writer adds. Every key must survive, and the shared subtree must always be whole as one writer wrote it, never a mix. I check that both during the run, through Expand, and at the end. This pins down atomic subtree replacement. The second test is an import/export round trip. It checks that the layout is one key per node by comparing against TreeToKeys. It checks that import refuses a non-empty prefix without --force, that a 300-key tree succeeds (beyond the limit of a single transaction), and that a malformed file leaves the prefix unchanged. The third test covers etcd out of reach. Starting cfs against a free port must fail with "cannot be reached". Then I pause a live etcd: [] and SetAt must raise CFS_EConfigException, the client timeout must be generous enough to show the call does not hang, and the calls must work again after Resume. The last test runs two daemons configured through CFSDatabase on the same prefix. Adding a host on one daemon must show up on the other, and removing it on the other must show up on the first, which exercises the watch and reload path.

The start-up table also gains new failure cases. --force alone and --export combined with --import are both usage errors. An etcd location without a port gets the "is not HOST:PORT" error. Using --import against a file database is also an error.

Where this test file needs it, the new support code must exist: EtcdProcess (with Location, Pause and Resume), FreePort, SetServiceParameter, and a Daemon that takes an environment map. I still need to check each of these in the support library. I'll also tidy one over-wrapped EXPECT_EQ line while I'm in here.